The reach command's JSON output says, per station, which bands carry a path from home. It does not say where a path from home is open on each band. The text output and the map now describe this per band: the length range, the bearings, and the stations that reflect it. Scripts reading --json cannot get the same information. Please add it to the JSON as a top-level open_area value. It should be null without a home, and otherwise give one entry per band. The existing keys must stay unchanged so current consumers keep working.

Today reachJson writes page_time, home and stations. Each station carries from_home when there is a home, built by homePathJson. The report now holds openAreas, one OpenArea per band, filled only when a home is set. The text lines and openBands already read from it. The JSON is the one output that ignores it, so a JSON consumer sees less than a text reader. I am adding open_area beside the old keys rather than replacing from_home. Replacing it would break existing consumers, and the test checks that from_home keeps its four keys.

open_area is null when report.home is empty, matching how home is written. With a home it is an object keyed by band MHz ("28", "50", "144"), built from kBandsMHz. Each entry gives open, min_km and max_km, all_around, from_bearing and to_bearing, and stations as codes from kStationCodes, in the order the area lists them. The edge cases are nulls. A closed band gets null km values. The bearings are null when the area is closed or all around, because they mean nothing then. A small helper, bearingOrNull, keeps that rule in one place.

Tests should pin several things. Without a home, open_area is present and null. With home PM95vq, the band keys are exactly 28, 50 and 144, and the old station keys are unchanged. The 50 MHz entry should be open and all around, with null bearings, 550 to 2298 km, and stations to536, yg431, wk546. The 144 MHz entry should have bearings 205 and 275. The --help text should also describe open_area.